The critical-tables test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes, and two assertion lines in the monotonicity test run too long. The file should match the house style so that formatting checks and diffs stay clean.

The test file currently includes gtest first, then the standard headers such as cmath, sstream, stdexcept and vector, then the project header homog/critical_tables.h. The preferred grouping is probably standard library first, then third-party, then project headers, so gtest moves below the standard block and gets its own blank-line-separated group. In ValuesFallAlongRowsAndDownColumns, the two ASSERT_LE calls, which compare a value with its neighbour at level - 1 and at row - 1, carry a streamed diagnostic on the same line. That pushes both lines past what is likely the column limit.

I also break each streamed message onto a continuation line. The comparison, the message text and the surrounding conditions stay exactly as they are. This is purely cosmetic, so test behaviour does not change. The risk to watch for is that the reordered include still compiles, since gtest does not depend on include order. No new tests are needed beyond confirming the suite builds and passes as before.